A too-large precision or decimals value (above 65535) fails today with the generic "Formatting argument out of range". That message does not say which option was wrong. Every other bad numeric option names itself, as in "--tarnel-indent must be at most 1000". The decimals limit should report the option name and the 65535 ceiling in the same style.

ArgCursor::decimals reads the value through integer(name). If the count is greater than MAX_DECIMALS it throws TarnelError::from("Formatting argument out of range"), which is probably the number formatter's own error text passed straight through. The other checks on the cursor build their message from the name they are given: integer gives "{name} must be an integer", and the indent check gives "--tarnel-indent must be at most 1000". So decimals is the one that leaves the user guessing which flag caused the failure. I will build the message in place from name and std::to_string(MAX_DECIMALS), so the number in the text follows the constant. I will not copy the formatter's wording. The boundary stays where it is: 65535 passes and only values above it fail.

The header comments on ArgCursor::decimals and parse_common_tarnel_options quote the old text, so both need the new wording. Other callers or tests may match the old string, and that still needs a look. In the tests, the cursor case should now expect "--decimals must be at most 65535" and still accept 65535. The tarnel failure row for "--tarnel-precision 65536" should expect "--tarnel-precision must be at most 65535".